When a join of the two lines is refused and the media processor also refuses the undo, the pair loses track of what is left. The undo can fail on the bridge's destroy, or on the first line's leave and then the destroy. The leftover bridge, and the first line if it is still on it, stay in the media processor with nothing owning them. A later join or leave cannot clean them up. I want these leftovers to remain the pair's, so that the next join releases them and succeeds, and a leave afterwards brings the media processor back to the call's own bridge alone.

When the pair join fails partway, the code already closes only what it opened; the neighbouring test about a refused join covers that. That cleanup probably assumes the undo itself succeeds. If the destroy of the new bridge is refused, or line 1's leave and then the destroy are both refused, the pair's record probably gets cleared anyway. The media processor then keeps a bridge, and maybe a line joined to it, that nothing on our side refers to. The next join builds a second bridge beside the stale one, and a leave never removes the stale one. I still need to read the join path in detail to confirm where the record is dropped.

The fix I want is for the rollback to keep in the pair's state whatever it failed to undo. That covers the bridge, and line 1 as held when its leave was refused. The next join should then release those first, the same way it would release a previous join's leftovers, instead of refusing or leaking. This is better than retrying the undo inside the failing join. A media processor that has just refused is likely to refuse again, and keeping ownership makes recovery deterministic at the next call. It also means velcor_call_pair_holds stays truthful: 1 for line 1 when its leave was refused, 0 for line 0.

The test first runs a successful join to find where the two join commands (code 6) fall in the command order. It then fails one of them, and makes the next destroy (code 4), and in the second case also the next leave (code 5), fail once. It runs two cases: failing the first join with only the destroy refused, and failing the second join with both refused. After the failed join it checks that there are exactly two bridges, that holds reports correctly, and that line 1 is still on a bridge when it was kept. It then checks that a new join succeeds with still only two bridges, and that a leave brings the media processor down to one bridge with neither line present.